The strip benchmark is registered for every lane path, including paths that have no channel-strip kernels on the current machine or build. Those entries then only report an error ("no strip kernels on this path here"), which clutters the results and reads as a failure. The benchmark should list only the paths that can actually run the strips: scalar always, and vector paths only where strip kernels exist.

Right now the registration lambda loops over every LanePath up to lanePathCount and registers effect/strips16/<name> for each one without checking anything. The check happens later, inside strips(). There, if the path isn't scalar and laneKernels returns null or has no channelStrips, the benchmark calls SkipWithError and returns. So an unsupported path still gets its own entry in the output, and that entry is an error row.

I'll move that same condition into the registration loop and `continue` past those paths, then drop the early return in strips(). After that change, strips() can only be reached for scalar or for a path whose channelStrips is present. The existing kernels-null-means-scalar logic for lanes stays correct. I'm keeping the check at registration, not filtering the output some other way, because it is cheap and the information is already available when the benchmarks are registered. One thing needs a look: whether laneKernels is safe to call for LanePath::scalar during static init. Strips() avoids calling it for scalar, so to be safe I could evaluate it only for non-scalar paths. The header comment needs a small note that only paths with strip kernels "here" are registered. A test should confirm that the benchmark list contains scalar plus exactly the paths with strip kernels, and that none of them report an error.